When the data file is missing, commands report only a generic "no data file" error and do not say which path they looked for. The user cannot tell where the tool searched. Every command should name the resolved data file path in the error, as the other refusal cases already do.

The test for refused data files checks every condition: missing, not a workbook, and read-only folder. It expects exactly one line on stderr, no change to the file's bytes and no stray files left behind. For the path, it carves out an exception: when the condition is Missing, it skips the check that stderr contains the named path. The reason is that SearchCommand, and probably the other commands too, fail with the bare Messages::NoDataFile when IsRegularFile(dataFile) is false. So the missing case is the only one that leaves the user guessing.

I'll make SearchCommand append ": " and QuotedPath(dataFile) to that message, pulling in workbook_error.h for the helper. Other commands that report NoDataFile still need a look so they quote the path the same way. Then I can drop the exemption. The test will pin down that stderr always contains the path, even for Missing. check-version should still print "-1", stderr should stay a single line, and the Missing directory should stay empty.